The shared foundation library, with errors, dates, number formatting and CSV saving, lives under an "app" include directory and namespace. It is not application code: the calculation, data and budget layers all build on it, so the name misleads and hides the real layering. Separately, the code that turns a loan or savings schedule into the report data views for the financial-maths reports sits in the reports library, although it is calculation output. It should live with the calculation code, and the foundation library should have a name that marks it as the base layer. Reports and their tests must behave as before.

This report test file pulls in the schedule-to-view helper from the reports headers. It uses MatFinViews and matFinViews unqualified to fill DvMatFinPrm and DvMatFinGrid for the loan and savings cases and for the large-figure PDF cases. It includes dates and error from the app directory and expects refusals to throw app::Error. Its main calls app::AjustarFormatoDatas before running the tests. Every one of those references follows the two moves, so the whole file has to be touched even though none of its assertions change in meaning.

The need is about structure, not behaviour. CalcError derives from the foundation error type, budget code uses its Money, CsvWriter and kMaxAmountCentavos, and the data tests expect its StorageError. A library that everything below the UI depends on should not be called "app". matFinViews takes the schedule parameters and the rows from calc::buildLoanSchedule or calc::buildSavingsSchedule and produces the prm and grid views. Its inputs and its meaning belong to calc, and the matfin export form includes it alongside the reports library rather than through it. Moving it into calc as calc::matFinViews, with its result type calc::MatFinViews, lets the form and the reports tests get it from where the schedules come from.

I could leave a namespace alias so old app:: spellings keep compiling, or keep a forwarding header in reports. Either would let this file stay untouched. But a transitional alias tends to stay for good, and code would go on mixing both names. I would rather rename every use in one pass: base::Error, base::StorageError, base::formatNumber, base::formatDate, base::guarded, base::AjustarFormatoDatas. The compiler then finds anything I miss. For the same reason I qualify calc::MatFinViews at every call site here instead of adding a using-declaration at the top of the test file, which keeps it obvious where the type lives.

Things to watch: the exception hierarchy has to survive the rename intact. The catalogue refusals (unknown report, missing data view, empty document, a view lacking the report's fields) and the budget sign check must still throw something caught as base::Error. CalcError and StorageError probably still derive from it, but I should check. The include order in this file puts calc/reportviews.h first, since includes are sorted alphabetically, and the base headers sit with calc/schedule.h. A trailing comment lost one space of padding when the longer namespace name changed the line length; that is cosmetic only.

Beyond this file, every include of app/... and every app:: qualifier across the project has to move. That covers the matfin export form, the budget tests, the restore tests and the CalcError constructor. The build files need the new directory and library name, and the reports library must no longer list the views source while calc gains it. calc must not end up depending on reports in the process, which still needs checking, since the views produce DataView objects.

The existing tests are the right pin: they should pass unchanged in substance. They cover the matfin prm and grid views built from both loan and savings schedules, including the large instalment and future-value figures; the refusals in ReportCatalogue.RefusalsReachTheErrorHandler and the budget sign test still throw the base error type; and main still sets the date format before the tests run, so date-dependent band text is formatted as before.